In watch mode, a set that a job already took is taken again at every timer round. This happens even when nothing in its folder has changed, and also while its volumes are still being copied in. The watch should take a set once it has settled. It should try that set again only after its volume files change and then settle again. This stops repeated jobs and log noise on an idle or busy watch folder.

Today WatchMode keeps only m_reported, a QSet of the missing folders and files already named in this session. Every timer round, the m_unpack lambda passes that set to WatchRoundHasWork. In folderHasWork, any candidate with no missing listed file sets work to true, so Button1 fires again for sets that are unchanged or half-copied. The session needs to remember more than the names it reported. It also needs the state of each set's volumes when a job took the set, and the state it saw at the last round. I am replacing m_reported with a WatchMemory, m_memory, that carries the reported set alongside those two maps.

In startWatching, I reset the whole thing with m_memory = WatchMemory() rather than clear() on a single set. The state is built from the names, sizes and modification times of the volume-like files, and a set is retaken only when that state differs from the last take and matches the previous round. A lone .sfv is still checked every round. Sets that are held back go into SetsLeftForLater, which is cleared at each round. Tests should pin down these cases: an unchanged set is not retaken, a set whose volumes are still growing is skipped, and a set is retaken after its volumes settle again.